Loading an example job from the help window today fills in the numbering steps but leaves out the printed form the example belongs on. The user is left with numbers on a blank page of whatever shape the previous job had. That is not the example the help page describes. Loading an example should bring in its form, set the page to match, and fail with a clear message if the installed example files are missing.

The header declares `exampleSteps`, which gives each example's numbering steps. The loader closes any open cell editor, replays those steps and marks the job changed, and that is all it does. Nothing says where an example's form lives or whether its page is tall or wide. To fix this, the loader and the grab tool need to know four things: the form's path relative to the example files, example 6's CSV path, whether the form is wide (only example 4 is), and the folder the files live in. When the program runs from inside the build directory, that folder should be the build tree's examples folder. Otherwise it should be the installed data folder, found relative to the program's folder. I'm keeping these as plain functions beside `exampleSteps`, so the loader and the picture-grabbing tool share a single table of form names instead of each keeping its own copy.

Out-of-range numbers should get an empty path, the same way `exampleSteps` returns an empty list. The grab tool will now write the installed example files itself, so it needs a second argument for that folder. The loader also changes. It should refuse to load and show a message when the form file is missing. It should also honour a cancelled save prompt, and it should forget the previous job's file name. A test should check every form path for examples 1 to 8 and for numbers outside that range, that only example 4 counts as wide, and both branches of the folder choice.